The legacy-office batch test reads MANIFEST.tsv by hand to find Word 97 documents with tracked changes. It duplicates the corpus helpers and hard-codes column positions. Any corpus test should be able to ask for documents with revisions in whatever extensions it needs, and the manifest parsing should live in one place.

Right now PackagesWithRevisions in the corpus helpers walks ReadManifest and keeps entries that have revisions, a status of "ok", and an extension in a fixed static set of .docx, .docm, .dotx and .dotm. The LegacyOffice test's corpusDocuments cannot use it for .doc. So it builds the corpus path itself, opens MANIFEST.tsv, skips the header, splits each row on tabs and checks fields 7, 9 and 10 by index. That copy breaks silently if the manifest's columns move.

I'll add DocumentsWithRevisions(folder, extensions) with the same filter but the extension set passed in. PackagesWithRevisions becomes a thin call with the OOXML set, so its callers keep the same answers. I'm not giving PackagesWithRevisions a parameter, because every existing call site would have to change. corpusDocuments then goes through CorpusFolder and asks for {".doc"}. It joins each relpath onto the folder and should still return an empty list when the corpus is absent. A check should confirm that the .doc list matches what the hand parser produced and that the OOXML list is unchanged.